Users want to be able to pipe a well file into the `--wells` option by passing `-`, the same way `--locations` and `--output` already accept `-` for the standard streams. Today a `-` among the wells is probably treated as an ordinary path. It can also trip the check that refuses to overwrite inputs. Standard input can only be consumed once, so giving `-` more than once should be rejected clearly. The help text should say that `-` is allowed.

The `--wells` option takes a list of well files, and nothing in it singles out `-`. In `refuseInputsAsOutput` every entry in `options.wells` goes through `refuse` as "a well file". That means a `-` well is compared against the output like a real path, even though `--locations` already skips `-` there. I'll give the wells loop the same exemption and guard it with `well != "-"`. Whatever opens the well files also has to read from standard input when it sees `-`. That loading code lives outside this section and still needs a look.

Standard input is a single stream, so naming `-` twice can't work. The second read would just get nothing. I'll catch this in `checkArguments` by counting `-` in `options.wells` and returning 2 with a message, which matches how the `--output` check reports and exits. Rejecting it up front beats silently reading an empty second well. I'll also update the help string to mention `-`.

Tests should cover three cases. A single `-` must read a well from stdin. Two `-` entries must exit with code 2. A `-` well alongside a file output must not be refused.